When dayfold starts and the private folder locations are unknown, it prints a "dayfold: …" error to stderr and exits with status 1. The message text is written out raw. It should be formatted the same way as other journal text fields, so the stderr output is consistent and well formed.

In main, after CPrivateFolders::ReadValues, a false Known() makes the code write "dayfold: " plus CPrivateFolders::UnknownMessage(" ") straight to std::cerr. It then calls MDayfold::ReleaseGlobals and returns 1. The message string is not normalised at all. If UnknownMessage carries characters that the journal text layer normally cleans up, those probably reach the terminal unchanged. I want this path to use the same formatting the rest of the journal code uses. So I wrap the message in MJournalText::TabField and include "app/journal/MJournalText.h". I reuse the existing helper rather than cleaning the string by hand here, which keeps the rules in one place.

The exit code, the "dayfold: " prefix, the trailing newline and the ReleaseGlobals call all stay as they are. I still need to check exactly what TabField does to tabs, newlines and empty input, and that calling it before ReleaseGlobals needs no global state. A test should force the unknown-folder case, then check that stderr shows the prefix, the message as TabField formats it, and exit status 1.